The import test for saved edits checks the two "Twin" records one getter at a time. Anything it skips, such as rarity, casting time, area or a blank field being cleared, can be lost on save without the test noticing. The test should compare each edited record's complete text in one assertion, plus its schools and its updated flag.

Right now the loop over indices 0 and 2 binds each record to `twin` and checks only level, components, range, author and description with separate EXPECT_EQ calls, plus the schools collection and WasUpdated. That covers a subset of the record. A save that clobbers rarity, casting time or duration would still pass. The library tests already use a `spellText` helper that joins every field with pipes, so I want to reuse it here by including SpellText.h. Then one comparison against "Twin|1|Rare|||V,S|30 yards|||Special|||Line one\r\nLine two|" pins the whole record.

That string also shows that the trimmed name comes out as "Twin", even though it was saved as " Twin ". It fixes the empty slots, including the author the old code expected to be empty, and keeps the CRLF inside the description. The helper probably does not serialise schools, so the schools comparison against `edits.schools` stays. The WasUpdated check stays as well, and so does the check that record 1 was left untouched. I'll index `saver.Import_List()[i]` directly rather than keep the local reference.